On a very large XPS page, a gradient-filled shape far from the page origin comes out unfilled when the cairo PDF device converts it. The page is scaled down to fit PDF, so the shape lands well within the output. But the gradient's geometry, in the page's own units, is past cairo's coordinate range, and the fill is dropped. A shape near the origin on the same page is filled correctly. Such gradients should be drawn wherever they land on the output, the same way on both PDF devices, and a regression test should cover this.

`XCairoDrawingContext::FillShade` applies the matrix and then asks `CreateGradient` for a pattern; if it gets null, it draws nothing. Today `CreateGradient` runs `IsCairoValue` on the raw shade numbers `m_X0`, `m_Y0`, `m_R0`, `m_X1`, `m_Y1`, `m_R1`. Those are user-space values. On a huge page that is scaled down for PDF, an endpoint around nine million units can fail this check even though, once the CTM is applied, it lands well inside the surface. The check also runs on `m_R0`/`m_R1` for linear gradients, where the radii mean nothing. So the test is applied in the wrong space, and partly to the wrong values.

The check should ask where the geometry ends up on the surface, given the current transform of `cairo`. `IsCairoSurfacePoint(cairo, x, y)` fits this, so `CreateGradient` needs the `cairo_t` passed in, and `FillShade` passes `m_Cairo`. I could map a single point per endpoint, but a radial gradient covers a whole circle. A circle that is fine at its centre can still reach past the range, and under a rotation or skew its extent is not axis-aligned. Testing the four corners of each circle's bounding square covers that conservatively, and the square stays a parallelogram under an affine map. For linear gradients the radius is taken as zero, so the four corners collapse to the endpoint itself. I keep the existing null return for unsupported kinds and for geometry that really is off the surface, which drops the fill as before.

This only works if `ApplyMatrix` has already set the transform before `CreateGradient` runs, and it has, given the order in `FillShade`. Whether other callers of `CreateGradient` exist still needs a look, since the signature changes.

The test should build a page ten million units a side with two squares: one near the origin and one far out. Each gets a hard-stopped linear gradient, red for the first half and blue for the second. It converts through both PDF devices and renders at 2 dpi to a 400-pixel raster. It then checks, inside each square with a margin, that the left half is red and the right half blue, and that the gaps between and beside the squares stay white. That pins down that the far square is drawn, not dropped, and that the gradient is placed correctly, not merely present.